Printed grids fail in two ways. A grid much wider than the paper has all its columns shrunk by one factor, with no lower limit. The event listing on A5 portrait, for example, ends up at about 41 % of its screen width and becomes unreadable. A row taller than a whole page, such as a long summary, is drawn past the bottom margin and its text is lost.

Wide grids should print with columns at no less than half their screen width. Columns that don't fit should go on later pages, and each row must still be findable there. Tall rows should continue over the following pages, under the repeated header, with every line kept in order.

Right now drawGrid adds up the on-screen widths of the columns. A practically hidden oid column counts as zero. If the total is larger than the room up to the right margin, every column is scaled by room / total, and the rows are then drawn one after another. A row that does not fit under the previous one moves to a new page, where the title row is repeated. There is no lower bound on that factor, so a wide grid on narrow paper shrinks until the cells are slivers and the text wraps into a column of single characters. A row that is taller than a fresh page is moved to a new page anyway and simply runs past the bottom.

For width I still want the single factor, because the texts keep their size and wrap. But it should never go below a floor, which I'll make a constant of one half. Past that floor I split the visible columns into bands. I walk the columns and start a new band when adding the next column would need more than twice the room. A split only happens when the whole grid, taken at half width, is too wide, so grids that already fit keep their current single-band output. Each band gets its own factor, computed from that band's width alone. Bands print one after another, each with every row, and each later band starts on a new page at the continuation top.

To make a row findable in later bands, I repeat the first column of nonzero width in each new band. That column is the date, not the zero-width oid. I only repeat it when it takes up at most a quarter of the room. Otherwise a wide first column would crowd out the columns the band is actually for. Repeating a whole set of columns, or rotating to landscape, would also work. But the grid has no idea which columns are the identifying ones, and the paper is the user's choice.

Placing a band means zeroing the widths of the columns outside it and parking them at dx. I still need to check that layoutRow and drawRow skip zero-width cells rather than drawing empty text at the left edge. The title row is laid out again for each band because its wrapping depends on the widths.

For tall rows I compare each laid-out row to pageRoom. That is the space a fresh page offers below the continuation top and the repeated title row. A row that fits there keeps the old behaviour. A row that doesn't starts on the current page if at least one line and the 2-pixel padding fit; otherwise it moves to the next page. It is then printed in slices of whole lines. Each slice takes as many lines as fit above the bottom, but never fewer than one, so the loop always makes progress. Every cell of the row is cut at the same line offsets so the columns stay aligned. Each slice's height is its line count times the spacing, plus 2. A new page inside the row redraws the title.

Two tests should cover this. The first is a row of 150 lines. Every page should show the header, every text box should end above the bottom margin and be tall enough for its lines, all lines should appear in order in the PDF, and the next row should come after the last line. The second is the event listing on A5 portrait. Each column title should be printed at no less than half its screen width, every column should appear, and the date column should show up again in the second band with every row.